Replay scripts cannot yet drive the viewer the way a real window does. A key can only be sent as a bare release of a few letters, with no Ctrl, Alt or Shift and no separate press and release, and there is no mouse wheel at all. The replay window also keeps no picture, so a script cannot show what the map area displays or catch areas that are never repainted. One result is that a Ctrl+S where S is let go after Ctrl still exports into the map package, and no script can reproduce it.

Scripts should accept keys with modifiers, `keydown` and `keyup`, `wheel`, and `shot <path>` to save the map area as a PNG.

Right now `KeyNamed` is a chain of ifs over six names. The `key` verb demands exactly two words and turns into a single `viewer_.KeyRelease(line.key)`. A real window sends a press first, and shortcuts such as Ctrl+S act on that press. So the replay never goes through the path where the Ctrl+S bug happens: the save fires on the press, and when S is released after Ctrl, the release looks like a plain S and exports. The viewer side now gets a `KeyPress` that records whether the press was plain (no Ctrl or Alt), and `KeyRelease` exports or zooms with plus and minus only when it was. The replay has to deliver presses for any of that to be reachable.

I'll split keys into `keydown` and `keyup`, and keep `key` as both: it runs a keydown, then the release. A keydown first asks `ShortcutCommand(key, modifiers)` and runs the command if there is one. Only otherwise does it go to `viewer_.KeyPress`, which matches the comment that a shortcut takes its key's press and the map gets the rest. I'm moving the key names into a table of X keysym names and adding plus, equal (the unshifted plus key, so it maps to `kPlus`), minus, O, Y, Z and 0, since those are the keys the shortcuts and zoom use. The error text lists them all but equal, so a script author sees what is accepted.

`ParseButtonLine` already parses shift and ctrl inline. Rather than copy that loop, I'll pull out `ModifierWords(w, at, alt)`, which allows alt only for keys and keeps the button error text "(shift or ctrl)". In `ParseButtonLine` the old loop rejected a word at index `most` or beyond. Checking `w.size() > most` up front rejects the same lines, just before the modifiers are read. The `shot` verb takes its path as the rest of the line, blanks included, exactly like `dialog`. So I'll move the trimming that `dialog` does with its hard-coded offset of 6 into `RestAfter(text, verb)` and use it for both.

`wheel X Y DX DY [ctrl]` takes deltas within ±65535 and at most six words. It rejects shift, because the viewer's `Wheel` only takes a ctrl flag. Any failure gives one message saying what the verb takes.

For `shot`, the host needs a picture of the map area, and it should be the one a window would actually show, not a freshly composed one. Otherwise a missing invalidate would go unnoticed. `ReplayHost` overrides `InvalidateMap` to collect a stale region; a null rect means the whole client area. After `Start` and after every line, `Repaint` clips to the client size. It reallocates and repaints everything when the size changed, and otherwise fills only the stale part white and calls `PaintMap` clipped to it. `FreshMapArea` paints everything through `view().PaintFresh`, so a test can compare `screen()` with `freshScreen()`. `Run` becomes a line plus repaint, and the switch moves into `Take` so that `key` can call it for its keydown. `Shot` encodes the PNG into a buffer and writes it with `WriteFileAtomically`. An encoding or write failure is printed as "error: …" rather than stopping the script.

The header needs the new kinds, a `delta` field, and the note on `path` for shots. Existing tests that call `KeyRelease(Key::kS)` now need a `KeyPress` first, or S would no longer export. Tests should pin down several cases: no export for keydown S ctrl followed by keyup S, for alt, for ctrl on both, or for a lone keyup S; a Ctrl+S with an answered dialog saves the position file; a plain `key S` exports. A further check that the kept screen equals the fresh one after moves and mode changes would catch repaint gaps. `SetMode` now invalidates the floating piece for the same reason.